The settings hive's text reader and writer do not hold up against large or hostile files. A file with keys nested hundreds of thousands of levels deep should be rejected as damaged without crashing the program. Today writing such a hive recurses once per level and can exhaust the stack. A key with a very large number of subkeys or values, for example 100,000, makes reading the file and looking names up very slow, because every lookup scans the whole list. Reading, writing and case-insensitive lookups should stay fast and bounded on such files. Ordinary hives must keep reading and writing back exactly as before.

Today WriteHiveText calls AppendKey, which recurses once per nesting level. It threads a shared path string through the calls and trims it back after each subkey. ReadHiveText keeps the current key as a vector of names. For every value line it walks root.Find(current) down from the root again. It then checks for a duplicate with FindValue, which compares against every existing value with SameRegistryName, and that folds both names through LocaleLowerCaser each time. FindOrCreate does the same linear FindSubKey at every [key] line. A key with N siblings therefore costs about N² case folds to read. Nothing limits depth, so a hostile file with deep nesting builds a deep tree that the recursive writer then walks recursively.

I want two independent fixes. First, I'll refuse depth at read time: a [key] path longer than kMaxHiveKeyDepth makes the file damaged, and the header documents that. I'll still rewrite the writer to use an explicit stack rather than recursion. Then no tree, including one built in code rather than read from a file, can exhaust the stack. Each Level on the stack holds the key, the next subkey to emit and the path length at that key. Before each sibling I resize the path back to that length. I add a backslash only below the top level, because the root's children have no leading separator. The root block is still written only when the root has values, which matches the old isRoot condition. The order stays depth-first, parent before children, so output for existing hives is unchanged.

Second, lookups need an index. I'd rather not replace the vectors with a map: insertion order is part of the file format, and callers use SubKeys and Values directly. So each HiveKey gets a mutable HiveNameIndex per list, mapping folded name to position, plus a Covered count. The index is filled lazily up to the list's current size on each lookup. Appends through push_back, whether by FindOrCreate or by the reader, then need no bookkeeping. Because callers can mutate the vectors behind the index, FindByName has to be defensive. If Covered exceeds the size, entries were removed, so I clear the index. If the slot's entry no longer matches by SameRegistryName, a name was changed in place, so I fall back to a linear scan and clear the index. emplace keeps the first position for a folded name, so duplicates resolve the same way the old front-to-back scan did. RemoveValue and RemoveSubKey erase through the found pointer and clear the index, since positions shift.

The index must not affect equality, so HiveNameIndex's operator== always returns true. Aggregate initialisation gains two members, so FindOrCreate's HiveKey{name, {}, {}} becomes five fields. Test helpers that brace-initialise HiveKey need the same care. I'll also look at other callers that build HiveKey by braces.

In ReadHiveText I hold a HiveKey* to the current key in place of the path vector. Keys are only added at [key] lines, which reassign current. Subkey vectors can reallocate, which moves the keys they hold in memory, but that only happens at a [key] line, so current is never used after it has gone stale. The headed set becomes unordered_set, since order there never mattered.

Tests should pin a hive exactly at the depth limit reading and round-tripping unchanged. Depths of one more, 100,000 and 2,000,000 should be refused without crashing. A key with 100,000 values and 100,000 subkeys should read quickly, and its names should be found in a different letter case with their original spelling returned. A duplicate [key] line with a different case should still be refused. After a removal, the other keys should still resolve correctly.